The carrier-merge table checks an arc that wraps across 0 degrees only for a pick near its end. The mirror case, a pick near the start of that same wrapping arc, is unchecked, so a wrong join there could go unnoticed. Add a check for it.

The table in ArcsJoinAcrossTheGapBesideThePick covers a plain pair of arcs, Arc(0, 90) and Arc(180, 270), for picks near either end of A. For A = Arc(300, 30), which crosses 0 degrees, against B = Arc(90, 120), it has only a pick at 20. That pick is near A's end, so the join closes the 30–90 gap and gives Arc(300, 120). A pick near A's start takes the other branch: the gap that must close runs from B's end at 120 round to A's start at 300. That is where wrap-around angle comparisons most easily go wrong, and no row reaches it.

I add one row with the same two arcs and a pick at 310, just past A's start of 300. The expected result is Arc(90, 30): it starts at B's start, runs counter-clockwise across the 120–300 gap, and ends at A's end. I keep the existing row beside it so the two picks for the wrapping pair can be compared. If the merge code gets this case wrong, that needs a look and a fix; the test itself only needs the new row.